Converting between internal and host paths costs more than it should during library scans: each check builds an extra copy and runs a replace pass over it. The host-to-internal conversion also rejects any name that holds a 0x01 byte, when only a backslash has no internal form. Results should otherwise stay identical.

FromHostPath copies `host`, turns every backslash into '\x01' and then searches for '\x01'. That costs a full copy and a pass over the string, and it also rejects any host name that already contained a 0x01 byte. The stated rule is only that a backslash has no internal form. Searching the view directly for '\\' and passing it straight to Utf8ToCp932 removes the copy and gives the exact rule. I still need to check that Utf8ToCp932 accepts a string_view.

In ToHostPath the erase-and-insert on the drive prefix becomes a substring of the rest, with a '/' added in front unless one is already there. An empty result after trimming trailing slashes returns "." directly. A drive other than Z or z still gives nullopt. Tests should pin down "Z:" becoming "/", "Z:\\a\\" becoming "/a", a relative path being left as it is, an empty path giving ".", any host path with a backslash being rejected, and a 0x01 byte being passed on to Utf8ToCp932 rather than rejected here.